When a lesson runs two transformations as a sequence, the saved GIF animation shows only the second step. It should play the whole sequence: the figure before the first step, the first step's frames, the picture between the two steps, the second step's frames, and the final picture. That way the exported animation matches what the class saw.

Today replayLastStep calls restoreStepStart, which always reads *m_stepStart. It holds the start, records each frame of that one step, holds the end, and then puts the shown canvas back. When continuaClick starts the second step of a sequence, keepStepStart overwrites m_stepStart, so the first step's starting state is gone and the GIF can only begin midway.

I'll keep the first step's state in a separate m_sequenceStart. continuaClick sets it from m_stepStart just before keepStepStart, unless the choice starts afresh from the figure. forgetStepStart clears it as well. I'm not replacing the single optional with a list because sequences here have two steps. restoreStepStart will take the StepStart to restore, so ancoraClick passes *m_stepStart explicitly.

The per-step part of replayLastStep moves into a replayStep(start, frame) helper: restore, hold StartHold, record, run frames. replayLastStep then calls it for the sequence start when one is kept, then for the last step, and adds the end hold and canvas restore once. Each step's start hold gives the "between" picture its longer display.

The test should run a translation and then a rotation. It should check that the frame count is first + second + 3, and that the first, the between (index first + 1) and the last frames match the drawn pictures.